When a user picks one of the "open directory" actions and the directory exists but no file manager is available on the desktop, nothing happens and no message appears. The user should get a warning naming the directory, in native path form, and asking them to open it manually.

AbrirDiretorio picks a directory and a matching warning from the Diretorio value. It then calls AbrirNoGerenciadorDeArquivos only when the path is non-empty and QFileInfo says it is a directory, and otherwise calls Avisar with that warning. The return value of AbrirNoGerenciadorDeArquivos is ignored. So if launching the file manager fails, for example on a desktop without one, the click does nothing and the user is not told why. I want that helper to report success as a bool. It probably returns void now, so its declaration, its implementation and any other callers need a look and an update.

Next I reorder the condition so the missing-directory warning comes first. After that comes the launch attempt, with a second warning if it fails. That warning uses QDir::toNativeSeparators so Windows users see backslashes, which is why QDir gets included. A test should cover three cases: an empty or missing path shows the original aviso, a failed launch shows the new message with the path, and a successful launch shows no warning.